When a fatal error is being reported and its message box is still open, a termination signal can end the program, or an X server that stops answering can keep it from ending in order. In either case the program must still exit with status 1, not 0. The code that ends the program from a signal needs to know which exit status is already owed.

Right now the handler guard keeps the owed exit in `g_pending`, a `std::optional<ProgramExit>`. It is set when `RunHandler` catches a `ProgramExit` and when `ReportFatal` reports an exception. A signal handler cannot safely read that optional. Also, `FailFatally` prints, shows the box and only then throws `ProgramExit{1}`, so nothing records status 1 while the box is up. The new deadline in the end-signal code calls `_exit` from a `SIGALRM` handler and needs a status it can read there.

My plan is to mirror the status in a lock-free `std::atomic<int>`, with -1 meaning none, and to check lock-freedom with a `static_assert`. One helper will set both fields so they stay in step, and `ResetHandlerGuard` will clear both. `FailFatally` will record status 1 before showing the box, but only when nothing is recorded yet, so an earlier exit is kept. Because a fatal exit now stays recorded, the game test must reset the guard between its two `RunGame` runs. I still need to check that a signal arriving later and going through `RunHandler` cannot replace the recorded 1. A test should pin that the status reads 1 after a fatal failure and -1 after a reset.